The benchmark programs each carry their own copy of a reporter that records per-benchmark times, and each decides in its own way how to print results against targets. In the GIF banner benchmark the speed target appears only as a note in a printed line, the memory ratio has no target at all, and the memory measurement always runs at the end, even when a filter selects other benchmarks. I want every target checked and reported the same way across the programs, a memory target for the banner, and the memory run treated like any other benchmark.

Today this program defines its own Reporter, a ConsoleReporter subclass that keeps each run's adjusted real time. It prefers the "median" aggregate and otherwise the fastest iteration, keyed by function name plus "/args". The imageio benchmark has an almost identical copy that reads CPU time instead. The render benchmark has a third variant that keeps the last iteration's real time in milliseconds and counts missed targets itself. main here turns the recorded seconds into ratios against GiflibDecodeAndComposite and prints the predrawn-fetch ratio with "(target <= 1.25)" written into the text. After that it unconditionally calls measureMemory, which spawns a child from /proc/self/exe to play a large animation, parses five numbers from the child's output, and prints the figures and a ratio that nothing checks.

I want one shared times reporter, told which clock to use: real time here and in the render benchmark, processor time for imageio. I also want a shared verdicts object that states each target as at-most or below, with a unit. Missing values should be optional rather than zero. That removes the scattered `anchor > 0 && x > 0` guards and makes a missing measurement explicit. Keys must still be function name plus "/args", or "ModelFetchEveryFrame/1" and "/0" stop resolving. The other programs need the same treatment so the reporter exists only once.

For memory, a benchmark body cannot return a value to main, so I am splitting the work in two. measureMemory only measures: it returns an optional MemoryFigures that includes the file size, because the report needs it. A new PeakMemoryPlayedTwice benchmark stores the result in a global and calls SkipWithError with the old "the memory measurement failed" text when there is no result. It runs with Iterations(1), since each iteration spawns a process, and it uses real time in milliseconds. Because it is now a registered benchmark, a filter can leave it out. The child still takes the peak in a fresh process, so other benchmarks cannot inflate it. A failed write of the temporary file still prints "cannot write the large animation" and now also ends in the skip. reportMemory prints the same three lines as before and returns addedMB / targetMB.

I considered keeping the memory step as a post-run call and gating it on the filter myself. That would mean parsing the filter argument by hand, whereas a benchmark gets filtering for free and shows up in the console output next to the others.

The verdicts go last, after the informational lines. The predrawn fetch ratio is held to at most 1.25, and the memory ratio, peak above the program itself over file plus four frames, to at most 1.0. The undrawn-fetch and creation ratios stay plain information. fetch no longer needs its own variable, since it only feeds the verdict. I need to check what the verdicts object prints when a value is absent, whether from a filtered-out benchmark or a failed child. It should read as not measured rather than as a pass.

A test should pin down a few things. Filtering out PeakMemoryPlayedTwice must skip the child and still report the timing verdict. A child whose output does not parse must yield a skipped benchmark, not a zero ratio. The times recorded for "ModelFetchEveryFrame/1" must be the median when repetitions are requested and the fastest run otherwise. Both verdict lines must compare against 1.25 and 1.0 with at-most semantics, so that a value equal to the limit passes.